When reversing a payable settlement from the history window (the N2 action) fails inside the database, the user is not reliably told. They should see the database's own error message and no "应付款结账记录删除成功！" notice. The journal entry and the grid should stay exactly as they were, so nobody wrongly believes the settlement was undone.

The reversal runs several statements in one transaction. Its path has to treat a failed step, such as a delete on 应收款还款记录 that the database aborts, as a failure. It should roll back, pass the engine's error text to the error dialog, and skip the success message and the grid refresh that assumes rows changed. I need to check how each statement's result is handled now, because a success notice after a swallowed error is exactly the risk here.

To pin this down I will add a test. It creates a temporary trigger that raises abort with '磁盘已满' on delete from 应收款还款记录, confirms all three prompts and triggers N2. It then expects exactly one error that contains that text and no success text. The 应付款 entry must still read "600000|货款收", and DBGridEh2 must still show the single row for 丙 at -20. A trigger is a simpler way to force the failure than mocking the database. The benchmark's engine timing for the reversal probably also needs to report its own milliseconds, so measure() should take a function that returns the time. The other benchmarks keep timing their statements through a small wrapper.